The main-window test for row tooltips also checks which side's "Modificato" cell is bold. That duplicates what the result-list pair tests already pin down, and the test name claims two things at once. The window test should cover only what the window itself contributes: each row's tooltip names its file under the root the scan actually read. Its name and the file's header comment should say so.

Today the window test builds an origin tree with sub/only.txt and a newer m.txt, and a destination tree with an older m.txt. It checks that the destination row's tooltip starts with the full destination path followed by "\nOrigine: 4 byte, " and carries "(più recente)\nDestinazione: 2 byte, ". It then reads Qt::FontRole on the Modificato column of models 2 and 3 to assert which side is bold. The bold rule belongs to the list model. The pair test that checks tooltips and the newer time being bold covers equal times, a row without a partner and a time that is only on one side. Repeating the rule through the window only ties this test to model details. What the window adds is handing each model the scanned root, so the path prefix is the real point here.

I'm dropping the bold lambda and its two expectations, renaming the test to RowTooltipsNameTheFileUnderTheScannedRoot, and extending the file's header comment to say the tooltip names the file under the scanned root. The path and the "Origine"/"Destinazione" text expectations stay as they are. I'd keep the QFont include only if something else in the file still uses it, which still needs a look. Nothing else in this file has to change.